The new token endpoint has no proper way to fail. A broken access-control setup should produce a 500 error carrying the generic UNKNOWN code. Error responses also need to carry extra headers, such as an authentication challenge, because clients depend on those headers to retry with credentials.

Today `send_error` takes only an `ApiError` and a message. It passes the looked-up status and code to `send_json` with no extra header lines, then exits. The `ApiError` enum has no entry for a server-side configuration fault. The token handler I'm writing has to report a bad policy or key setup without exposing details to the client. It logs the real reason to stderr and answers with a generic message. Protected routes will also probably need a 401 that carries a challenge header.

I'll add `kMisconfigured` just before `kStorage`. Its table entry in the implementation goes in the matching position and maps to {"UNKNOWN", 500}. The static_assert keys off `kStorage`, so `kStorage` has to stay last for the count to hold. For headers, I'll give `send_error` an optional vector of "Name: value" lines that defaults to empty, and forward it to `send_json`, which already accepts such lines. Existing callers keep compiling unchanged, so this is better than writing a separate challenge-sending function.

Tests should check that `kMisconfigured` yields status 500 with code UNKNOWN, that the codes around it keep their mapping, and that extra lines appear in the response headers.